The gloss button widget is invisible to assistive technology. A screen reader cannot read its caption, does not learn when the caption or checked state changes, and never hears that the button has gone down or come up. It also has no way to press the button. Users who depend on screen readers or switch access cannot operate forms built from these buttons. The button should be exposed as an accessible button, and changes to it should be announced. A press from assistive technology should behave exactly like a real mouse click, with the same events and the same look.

Today ControlSite sends input to the hosted control through HandleMessage. It tracks the left button with m_LeftPressed and m_AfterDoubleClick. A click is raised only when a left release lands inside the shape after a press that was not part of a double click. PropertyChanged just emits controlPropertyChanged with the property name. Nothing tells Qt's accessibility layer about any of this, so assistive technology sees a generic widget with no state.

I plan to put the accessibility interface in its own unit, ControlAccessible.h, and keep ControlSite to two hooks. The first is InstallControlAccessibleFactory, which I call from the constructor. It probably needs to be idempotent, since every site calls it. The second is NotifyAccessibleChange(widget, nameChanged, checkedChanged, pressedChanged). PropertyChanged sets the name flag for "Caption" and the checked flag for "Checked". The pressed flag fires on WM_LBUTTONDOWN and WM_LBUTTONUP. For the interface to report a pressed state, the site exposes Pressed(), which is true while a left press or Enter is down. Enter needs its own m_EnterDown flag because auto-repeat sends repeated WM_KEYDOWN. I notify only on the transition into held and out of it, not once per repeat. The keyboard path to the control is unchanged, so KeyDown and KeyUp still go through as before.

For the press action, I could call Click() on the button directly. That would skip MouseDown and MouseUp and the pressed look, and it would not respect the shape rule. A plain mouse click on a pixel outside the shape gives no Click. So I'd rather PressAndRelease send WM_LBUTTONDOWN and then WM_LBUTTONUP through Send, exactly as the mouse path does. It resets m_Modifiers to NoModifier so a stale shift state doesn't leak into the synthetic press. If the down message fails, it returns without sending the up.

Choosing the point has edge cases. Use the centre if it lies inside the shape. Otherwise scan rows for the first pixel of the shape, breaking the inner loop once one is found. The outer loop then stops because InsideShape(at) becomes true. If the button has no visible pixel, `at` stays at the centre. The press and release are still sent, but the release fails the InsideShape check, so there is no Click. That matches what the mouse would do, and I'll say so in a comment. Handlers may delete the site during MouseDown. Send's return value is what guards against touching it afterwards, and the existing `link->site` check before Click covers the release.

The header gains Pressed, PressAndRelease and m_EnterDown. Tests should pin down several things. The accessible role and name must follow the caption. Name and checked changes must be announced. Pressed must be true between down and up for both the mouse and Enter, and repeated Enter must not send repeated notifications. The press action must raise MouseDown, MouseUp and Click in order. For a shape whose centre is transparent, the press must land on a shape pixel. For a fully transparent shape, it must give no Click.